The text-fit check reads a grid's headings and values as if the whole width of every column were on screen. Some result grids are not meant to scroll sideways, yet a column running past the grid's right edge passes, and cells beyond that edge are not checked at all. For grids named as unscrolled, a heading or value that the edge cuts should be reported like any other cut, so that a truncated number is not read as a different number. The word check also ignores the text in multi-line text boxes. For boxes named for it, their lines should be checked for misspellings and stray blanks too.

Today checkHeader compares each section's needed size with the section's full size along the header, and checkCells compares each cell's advance plus margins with its column width less the grid line. checkCells also skips any column whose viewport position is at or past the right of the shown area, as well as columns scrolled off to the left. For a grid the user scrolls, that is right, because what is off to the side can be scrolled into view. For a grid laid out to show everything at once, it hides the real problem. A column that spills past the edge looks whole to the check, and a column that starts beyond the edge is not looked at.

So both checks need to know whether the grid is one that is not meant to scroll. I'll pass a toTheEdge flag down from checkAll, taken from a new list of grid object names alongside wholeBoxes and wholeGrids, and thread it through cuts. When the flag is set, the room a heading has is the smaller of the section size and the viewport width minus sectionViewportPosition. The room a cell has is the smaller of its column width less the grid line and shown.right() + 1 minus the column's left. I'll also stop skipping columns that start past the edge in that case. Their room comes out as one pixel or less, so they are reported, which is what I want. A value the grid cannot show at all is as wrong as one it cuts. Columns scrolled off to the left and hidden columns are still skipped. I clip only the horizontal orientation of the header, because row headers are not affected by sideways scrolling.

The header knows nothing about the grid's name, so checkAll looks up the header's parentWidget objectName in the list. For an item view's header, that parent is probably the table view itself, which still needs a look for the grids in question. Cells are checked only for views in wholeGrids. An unscrolled grid therefore has to be named in both lists for its values to be checked, while its headings are checked either way.

I could instead derive "not meant to scroll" from the horizontal scroll-bar policy. The grids in question probably keep the default policy, though, and are only expected to fit, so an explicit list from the caller states the intent more plainly. The grid side is probably changing with this, with fitColumns measuring every row and signalling when columns widen and a helper giving the width that shows all columns. The windows can then size themselves, and this check confirms they did.

For words, shownWords gains a list of QTextEdit object names and adds each named box's plain text, split into lines. Blank lines fall away through the existing trimmed-empty test. The list has to reach the recursive call for pages behind tabs as well. The caller now passes wordBoxes to shownWords and an edges switch to slips, and passes unscrolledGrids to cuts, so those call sites change together.

A test should pin down a few cases. An unscrolled grid narrower than its columns yields a "cell r,c of" finding and a "column n of" finding for the clipped and out-of-view columns. The same grid once widened yields none. A scrolling grid with identical content still yields nothing for columns off to the right. A named text box with a doubled blank in one line is reported by the word check.